Two runs of the same project can work on it at once today: a second window entry, another program instance, or the command-line tool can start a project that is already running. They then overwrite each other's options and data. A project that another run holds should be refused with a clear error, and the queue should move on to the next entry.

Right now StartFirstEntry takes the first queue entry and starts a download thread on it without checking whether anything else is using that project. On the CLI side, PrepareProject applies the options and saves the options file without checking either. So two runs race on the same .prj and its data.

I want a lock tied to the options file, taken before anything in the project changes. In the controller I keep it in a runLock_ member declared before thread_, so it is destroyed after the thread. That way the lock outlives the run. LockFirstEntry creates the private directories and then takes the lock. If that fails, it shows the error, drops the entry and lets StartFirstEntry loop on to the next entry. The loop stops the queue timer if the queue empties or is stopped. The lock has to be released when a start fails and in Finished. The CLI takes the lock inside PrepareProject and reports EProjectRunning with exit status 1. The test should hold A's lock, queue A then B, and check the following: the exact error text, that A's site is never hit, that A.prj is unchanged, that B downloads, that B's lock file is gone, and that A's lock file stays until its holder lets it go.